Every exec and exit event handed to the process-event workers, and every item a worker takes off a queue, currently wakes every thread waiting on the queues: all exec workers, all exit workers, and any producer blocked on a full queue. All but one go straight back to sleep. This wasted wake-up work lands on the exec path, where added latency matters because the exec is held until a verdict is given. Each event should wake only one thread that can use it. Stopping must still wake every waiter and shut down cleanly.

Today one mutex guards two deques, `queue_` for execs and `exitQueue_` for exits, and a single condition variable, `queueChanged_`, serves four kinds of waiter. Exec workers and exit workers wait for their own queue to be non-empty. Producers in `enqueue` wait for room below `kQueueCapacity`. Because they all share one condition, every push and every pop has to call `notify_all` while holding the lock. A `notify_one` could wake a waiter of the wrong kind and lose the wake-up.

I want one condition per waiter kind: execs ready, exits ready, exec space and exit space. With that split, `notify_one` becomes correct. A push makes exactly one item available, so one worker of that kind is enough, and a pop frees exactly one slot, so one producer on that queue is enough. I also want to signal after the lock is released, so the woken thread does not wake only to block on `queueLock_`. That is sound because every predicate is still checked under the lock. `enqueue` can pick its deque before taking the lock, since the choice depends only on whether `item.exec` is set. In `work`, the thread waits on the ready condition for its kind and, after popping, signals the matching space condition.

`stop()` needs care. `stopping_` is still set under the lock, so no waiter can miss it between checking its predicate and sleeping. Afterwards all four conditions get `notify_all`, so blocked producers return false and idle workers return. Exec workers still drain whatever is left in `queue_` before exiting, because they return only when it is empty, while exit workers return as soon as `stopping_` is set. Any exec worker that drains while stopping may signal a space condition nobody needs, which is harmless. I should check that no other code still waits on or signals `queueChanged_`.

Tests should cover three things. A producer blocked on a full queue resumes once a worker takes an item. An exec is serviced while the exit queue sits full. `stop()` joins every thread when workers are idle and producers are blocked.